Several lines in the test helper header for temporary directories and file bytes run past the project's line-length limit. They should be rewrapped to match the formatting used elsewhere in the codebase, so the formatter check stays clean and diffs stay readable. Behaviour must not change.

Two lines in this header are too long. One is the TempDir constructor that builds the mkdtemp pattern from temp_directory_path() and "velmor-test-XXXXXX". The other is the out.write call in WriteBytes, which casts bytes.data() and bytes.size(). Both go past the column limit the rest of the tree is being reformatted to. The surrounding files are getting the same treatment in the same pass: single-line loop bodies move onto their own line, argument lists wrap, and call chains split. So this is a formatting-only pass, probably driven by the formatter config, and not a hand edit.

I will break the pattern declaration after the equals sign. For the write call, the second argument goes on its own line, aligned under the first. Nothing semantic moves: mkdtemp still gets pattern.data(), and the stream still opens with binary and trunc. No test needs to change. The existing tests that use TempDir, ReadBytes and WriteBytes should pass unchanged, along with the formatter check.